Exporting documents can produce files and folders that a file manager hides. A document titled "../../escaped" is written as "..-..-escaped.pdf", and a collection or title that starts with a dot keeps that dot. The user then opens the export folder and some of what was reported as copied seems to be missing. Every exported folder and file name should be visible, with no component starting with a dot. Names that are only dots should keep their current placeholder handling, and every document must still be copied without failures.

Right now the export naming turns each "/" in a title into "-" and maps names that are empty or only dots to a placeholder such as "_". It leaves a leading dot alone whenever other characters follow it. That is how "../../escaped" turns into "..-..-escaped.pdf" inside "a-b/". The name stays inside the export folder, but it is hidden. A collection called ".hidden", or a title like ".hello/x", would also come out hidden. The cause is that sanitising is only about escaping the folder and never about visibility.

I plan to drop leading dots from each name component after the slashes are replaced. That gives "-..-escaped.pdf", "hidden/", and "hello-x.eml". I'm choosing to strip the dots rather than prefix a character like "_", because stripping keeps the readable part of the title at the front. It also matches how the library and inspector elsewhere treat a leading dot as something not to keep. One edge case matters: a name made only of dots must still fall back to the placeholder and not become empty. So the existing "_/README" and "__2/_...-x" entries should stay as they are, and so should the truncation to ExportNaming::kMaxBaseBytes. I still need to check that the byte-length cap is applied after stripping, so the limit is counted on the final name.

In HostileTitlesNeverLeaveTheExportFolder, the test adds a ".hidden" collection holding a document titled ".hello/x" with extension "eml". It then expects five copies and no failures, and the tree grows from 7 to 9 entries: one more folder and one more file. It checks every tree entry and asserts that none starts with "." or contains "/.". That pins down the visibility rule for folders and files at every depth, not just the cases listed. The expected "a-b/..-..-escaped.pdf" entry changes to "a-b/-..-escaped.pdf", and a new "hidden/hello-x.eml" entry is expected.